Settling the lookups after each query still costs too much when a query hits very repetitive k-mers. Today a lookup is summarised instead of expanded only above a fixed, built-in number of locations, and the summary is memoised separately for each settle call. Nothing lets a test choose which path runs. I want heavy lookups settled from a per-k-mer summary whose threshold the engine holds and tests can set, so that one test can force full expansion and another can force summarising. The removed counts and the "Compare bugSourceIdx" lines must stay exactly the same either way.

Today SettleLookups walks every lookup from `from` on with ForEachLookup. For a lookup with at least kMemoMinLocations locations, and only when the list's mer size matches Mer::mMerSize, it builds a HitSummary by walking all of its locations with ForLookupLocations. The summary holds the first and last location, the hit count, how many later hits are kept, the largest kept position, and whether any position falls in the echoed range 350001..599999. It is stored in a LookupMemo sized from the number of lookups in this call. A repeat of the same key and count then reuses it. The memo lives only for one call, and the threshold is a compile-time constant. The forward and reverse lists each start with an empty memo.

The cost I want to cut is in how a summary is made: every location of every first-seen heavy lookup is walked one by one. The index now has ValuePositionRun, and the sorted map now has group headers for long groups. Those probably let a summary be read far more cheaply, straight from the increasing offsets of a single read, though I still need to confirm how SummariseHeavy uses them. I will keep the walking and summarising in engine/HeavyKmers.h, behind HeavyKmerTable, IsHeavy and SummariseHeavy. That way SettleLookups only asks for a summary by key and count and never builds one inline. The file then includes HeavyKmers.h instead of LookupMemo.h, and the local HitSummary struct and Echoed helper go away.

I could simply keep the LookupMemo and make kMemoMinLocations a variable. But the iteration itself should also skip expanding heavy lookups. So I am switching to ForEachLookupSummarised, which takes heavyFrom and the table, and letting it decide. The summary is read once per pass. A heavy lookup is expanded only where bugLines is set and one of its locations is echoed, because then every hit has to produce its line in list order. The existing handling that follows, the early return when mHits is 0 and the firstDropped test against prev with revBit or'ed in, stays the same and now reads from the HeavyKmer.

The threshold becomes a parameter, heavyFrom, passed from a new Tovrin member mSummariseFrom. Both calls in CompareQueries pass it, for the forward list with bugLines set to !thinned and for the reverse list with bugLines false. The header comment says UINT32_MAX expands every lookup. I still need to make sure the Tovrin constructor gives mSummariseFrom a sensible default, since the header only declares it. I also need to check that IsHeavy keeps the old sameK guard, because a list built at a different mer size must not be summarised from the current k-mer's locations.

There are some edge cases. A lookup whose locations are not found has mHits of 0 and must settle to nothing. A heavy lookup that is the first new one in thinned mode starts from fresh - 1, so its comparison with the hit before still depends on prev. Locations added one at a time, or spread over several reads, make ValuePositionRun return mCount 0, and the summary must then fall back to walking the locations.

A test should run the same source and queries twice, once with mSummariseFrom at UINT32_MAX and once with a small value. Both runs should give identical removed counts, kept counts, mMaxSourcePos and mMaxQueryPos, and identical Compare bugSourceIdx output in the unthinned mode. The inputs should include repetitive k-mers that straddle the echoed range and k-mers whose locations span several reads.